The kitten-removal test in the physics world suite captures kitten 14's listener and checks its name after the step, but kitten 14 is probably destroyed during that step. Reading it afterwards is undefined behaviour and can crash or flake, especially under sanitizers. The test should stop touching it.

The test appends kittens, including index 14, an asleep body at x 64.01 that the comment marks as grilled. It grabs raw `CTestListener*` pointers for 13 and 12 and also for 14. After the step it compares the journal filtered to L9 through L14 and then calls `Name()` on `moved13` and `moved14`. If body 14 is burned and removed, its listener is deleted with it, so `moved14->Name()` reads freed memory. The assertion only passes when that memory still happens to hold "L14". I still need to confirm in the journal that L14 really gets a deletion event.

The fix is to drop the `moved14` capture and its check. Kitten 14's fate is already covered by the event comparison, which includes L14 in its filter. I keep the `moved13` check because listener 13 survives and takes a new slot ("L13 index 9"), and checking its name after the move is what shows the slot swap kept the right listener.